Forms need the application singleton just to count themselves in and out and to end the event loop when the last one unloads. Forms should track their loaded count and the program's run and failure state without going through the application object, so forms can be used and tested on their own.

Right now Application owns loadedForms_, running_ and failed_. Form::Load, Form::Unload and Form::DestroyWindow call Application::Instance() to bump the count. FormUnloaded decrements it and calls QCoreApplication::exit(0) when the count reaches zero while the loop is running and no failure is set. Form::LoadedCount also goes through Application. So form code is tied to the application singleton only for bookkeeping. I plan to move the count, the "handling events" flag and the failed flag into a small standalone run-state unit. Form and Application would both use it, and Application::Failed would just forward to it. Run keeps its order: it returns FailureExitStatus if Show throws, returns 0 if no form is loaded, and otherwise sets handling-events around exec.

The exit-on-last-unload condition has to move with the counter, unchanged. Whatever sets the failure, probably failure.h's code calling SetFailed, has to switch over too. That still needs a look. Tests should cover three things: unloading the last form during exec ends it with status 0, a failure makes Run return FailureExitStatus, and load/unload counting works without an Application instance.